The gzip test file splits its coverage into two small test cases: round-tripping with system gzip, and typed errors for damaged input or bad parameters. The project is consolidating its tests into fewer, broader cases. Merge these two into one named test without losing any assertion.

Today GzipTest has two test cases. RoundTripsAndInteroperatesWithSystemGzip compresses single-byte and noise inputs at two levels and checks the results against the system gzip binary through shell. DamagedInputAndBadParametersThrowTypedErrors builds a good stream with gzipped at bestSpeed and derives corrupted copies to check that failures throw typed errors. Elsewhere in the project, other suites are folding cases into one body: Bundle, the fingerprint utilities, the MD5 text checks and Plist ordering. I'm doing the same here so the suite stays consistent.

The simplest move is to close the first test's body one case later and turn the second header into a short comment that marks the section. I'm renaming the test to RoundTripsInteroperatesAndThrowsTypedErrors so the name covers both halves. I have to check that the damaged-input half declares no names that clash with the interop half, such as good, corruptBody, badCrc and trailingGarbage, against dir, plain and text. I also need to check that nothing filters on the old test names. Every assertion stays, so coverage is unchanged.